Decoding a large log to text or JSON Lines keeps a full copy of every attribute write of a message until the message is printed. On messages with very many writes this costs far more memory than needed. The output should be the same, without holding those copies.

Today WriteMessageText and WriteMessageJsonl each take a DecodedMessage and print its head and then loop over m.writes. That only works when the decoder records every write into the message (bRecordWrites), and that copying is where the cost goes. The decoder can also hand writes to DecodeOptions::writeObserver as they happen. But the writes arrive before the message callback fires, so the decode command has to format them into a spool and emit them after the head. For that it needs the formatting in pieces: the head alone, one write at a time, the text "  attributes:\n" line, and the JSON "]}\n" closer. I am splitting the existing functions along those seams and keeping WriteMessageText and WriteMessageJsonl as wrappers over the pieces, so other callers still get identical output.

AppendWriteJsonl takes a bFirst flag because the comma placement depends on position, and the observer has to track it while the message callback resets it per message. The attributes header prints only when the message made at least one write, matching the old early return. A test should check that the streamed path produces the same bytes as the wrappers, for text and JSONL, with and without writes, and for a Clear write.